Drawing a large elevation grid zoomed far out is slow. Every pixel of the picture reads its own cell straight from the full-resolution grid. When one pixel covers many cells, those reads land far apart in memory, and the cost follows the grid's size rather than the picture's. Per-pixel cell coordinates are also worked out into separate column and row arrays before any value is read. Zoomed-out grid pictures should take time in proportion to the picture. They should show the same cells to within half a pixel, keep the off-grid and unread-row gaps, and be safe to draw from several threads.

Today the placed rasterizer works out, for each stretch of a row, a starting cell place and a per-pixel step. It turns each place into an integer column and row, or -1 off the grid, and stores them in two arrays. TGrid::Gather then reads Value(columns[i], rows[i]) for every pixel. That works, but it goes through the whole grid's memory no matter the zoom, and each read goes through Value's own checks. At strong zoom-out, neighbouring pixels hit cells many rows apart, so nearly every read misses the cache.

I want two things. The first is a thinned copy of the grid, built once per power-of-two factor and kept in the TGrid. Its cell (c, r) takes the source cell at factor·c + factor/2, clamped to the last column or row. That puts the taken cell within factor/2 + ½ cells of any place in its block. The rasterizer then only picks a factor below about cells-per-pixel minus one, so the error stays under half a pixel. Averaging would be smoother, but elevations carry no-data values and would then differ from the picked value, so I keep point sampling. The overview also has to respect FRowsRead. It keeps only the leading rows whose sampled source row was actually read, so a partly loaded grid still shows NoGridValue there. Because TGrid is const and shared, the cache is mutable, a std::map behind a mutex, and the returned reference stays valid once made.

The second is to replace Gather with GatherLine(column, row, columnStep, rowStep, out). It walks the line itself. Doing the stepping in doubles per pixel is fine, but fixed point with 32 fraction bits lets me add integer steps and shift to get cells. There is also a fast path: a straight line whose two ends are both on the read rows has every point between them on the grid too. In that case I can index FValues directly with no per-cell check. When an end is off, I fall back to a checked loop per place.

Several edge cases need care. Floor, not truncation, has to be used in ToFixed so that a place a tiny fraction below 0 maps to a negative value and counts as off the grid rather than landing in column 0. Huge inputs would overflow int64 after the shift, so I bound everything to under 2^30 cells in magnitude. That covers the start, the steps and the far end. Anything past that goes to a plain double loop that compares against FColumnCount and FRowsRead before casting. An empty span returns at once. Fixed-point rounding of the step can drift a little over a long line, but the drift is far below a cell.

The header declarations, the map and mutex includes and members, and the rasterizer all need to change. CellValuesOfRow should scale PerCell by the factor and call GatherLine on the chosen overview. Its exact pixels should divide the cell by the factor. Any other callers of Gather still need a look.

Tests should pin down the following. Overview(1) is the grid itself, and a repeated factor returns the same object. The overview has the right sizes, picked values, RowsRead and NoGridValue past the read rows. GatherLine should handle a row, a slope, entering and leaving the grid, a place just left of column 0, stepping into unread rows, and places far beyond any grid.